The sources have drifted from a single formatting style. Include blocks are grouped differently from file to file, and trailing comments are hand-aligned with extra spaces. Long braced lists and conditions wrap at inconsistent widths, and short functions and template heads are laid out one way in some places and another way elsewhere. This adds noise to every review and makes running the formatter produce unrelated churn. I want the affected files brought in line with the project's automatic formatting so that they come out of the formatter unchanged. Behaviour must stay exactly the same.

This file tokenizes HTML with a table of tag properties. `infoOf` builds a map from tag name to `TagInfo`, marking void tags, raw-text tags and tags that close an open paragraph. Further down are `countsDepth` and the stack walks that decide how far a closing or opening tag reaches. None of that logic is in question. The issue is layout. `gumbo.h` sits in its own include group ahead of the standard headers. The `TagInfo` comments are padded to a hand-picked column. The tag-name lists and a couple of long boolean conditions are wrapped wherever they happened to fit when they were written. The other files have the same kind of drift: one-line function bodies, template heads split from their declarations, parameter lists running past the line limit, and constructor initializers on their own line.

The cleanest fix is to run the formatter over the whole set of files and accept its output. Hand-editing toward a style would only drift again. The formatter is now the authority, and after this pass it should be a no-op on these files. That means accepting some choices I would not make by hand. The tag-name lists come out as aligned columns. The issue table in the other file is packed four to a row instead of grouped by parent issue, so it no longer shows which sub-themes belong together. The sub-theme table goes the other way, one entry per line. I think that is an acceptable price for a tree that formats deterministically.

The only edit here that is more than whitespace is the include order. `gumbo.h` moves into the sorted block between `<cmath>` and `<initializer_list>`, and the blank line that kept it apart goes away; the header elsewhere that includes `litehtml.h` gets the same treatment. Reordering includes can change behaviour if one header quietly depends on something an earlier one pulled in. `gumbo.h` is a C header that is probably self-contained, and it still comes after the project's own `text.h`, so I expect nothing to break. A full build will confirm it.

The re-wrapped conditions need a careful read. In the `here == Table` checks inside the stack walks and in `countsDepth`, the parentheses must stay exactly where they were so that `&&` and `||` group the same way. I will compare token sequences, not just eyeball the new line breaks. The trailing comments in `TagInfo` and next to `kIssueCount` only lose padding; their text stays the same.

No new tests are needed for behaviour, because there is none to pin down. The existing tokenizer and table tests should pass unchanged and produce identical output. What is worth locking in is the formatting itself. A check that runs the formatter over the tree and fails on any difference would stop this drift from coming back.